The mode page of the transfer wizard can only write its choices (archive-only, send vs. get) straight into the shared wizard job. That logic can't be reused or tested against a different job object. The page should be able to fill any transfer job from its controls. Back and Next must keep working as they do today.

Right now WizMode::Store reads the archive_ and send_ checkboxes and writes archiveOnly and getMode directly into Job(). Both OnWizardBack and OnWizardNext call it. OnWizardNext then uses Job().getMode == 1 to decide which tail pages ReplaceTailPages installs. Because the target is hard-wired to Job(), nothing else can ask the page to fill a job it supplies, such as a scratch job in a test or a caller that wants the values without touching wizard state.

I'll rename Store to StoreFields, have it take a job::TransferJob& and make it const, since it only reads the widgets. Both handlers will pass Job(), so their behaviour stays the same. A temporary overload wrapping Job() isn't worth keeping. Any other callers of Store and the header declaration need updating, and other wizard pages probably deserve a look for the same pattern. A test should pin down that a checked send_ gives getMode 0 and otherwise 1, and that archiveOnly follows archive_. It should also check that the passed job is written, not Job().